A report list view drawn with a border treats its sunken edge as part of the client area. Because of this, a dialog that sizes its columns to the client width, as a merge dialog does with its one-row list, gets a horizontal scroll bar it should not need. In a list only one row high, that bar then lies over the only row. The wanted behaviour: the edge of a bordered list sits outside its client area, columns that add up to the client width fit with no sideways bar, and the single row stays fully visible, with its selection showing across the whole width.

Today the list's layout in AreaOf works inside the client rectangle and then takes kEdge off the right and the bottom before it decides about bars. rowsHeight subtracts kEdge, and widthFor subtracts kEdge too. The bar rectangles start at kEdge and stop at right and bottom, which are also pulled in by kEdge. A dialog that reads GetClientRect and shares that width among its columns asks for exactly c.right pixels, while the list offers only c.right minus kEdge. So a.horizontal comes out true and a bar appears. With a height of a header plus one row, that bar covers the row. The cause is that the edge is drawn inside the client area rather than around it.

My fix is to make the edge non-client for bordered children. I give the window a child edge width, set through a small setter, and have ClientAreaOf use it for WS_CHILD windows. Then GetClientRect really shrinks by the edge, AreaOf can drop every kEdge adjustment, and the bars sit flush against the client area's edges. I could instead shrink the columns inside the dialog, but that only hides the mismatch: every caller that sizes to GetClientRect would hit the same bar. Because the edge is now outside the client area, the list has to draw it through a context that covers the whole window and is clipped to the parent clients. HasEdge should honour both WS_BORDER and WS_EX_CLIENTEDGE. Lists without either style keep a zero edge.

Other things shift along with this. Anything that converts client coordinates to snapshot or screen coordinates now has to account for the offset between the client origin and the window's top-left corner. Hit testing and painting still need a look so that none of them keeps a stray kEdge.

The test builds a 380-wide, 42-high bordered report list and first checks that its client width is below 380. It adds four columns: fixed widths of 55 and 50, then two that share the remaining client width. It selects the single row and takes a snapshot. The snapshot includes the edge, so the test offsets by the client origin relative to the window rect. Across the row's band, inset by 2 pixels at the top and bottom, more than nine tenths of the pixels must be the highlight colour. That proves no bar covers the row and the row is in view.